The home page's view model asks for notification permission by reaching directly into the notification centre and holding a shared PushService. That ties the page to push internals and makes it hard to build or test in isolation. The page should only ask for permission through a narrow capability, and the push side should own how the request is made and how the answer is handled.

Today HomeViewModel takes a std::shared_ptr<PushService>. A free helper in its source calls NotificationCenter::current()->requestAuthorization for alert, badge and sound, and it forwards the grant to push->handleAuthorization. The shared pointer is captured in the callback and keeps the service alive until the answer arrives. As a result the page knows about the notification centre singleton, the option flags and the push service's type. A test of the page would have to bring all of that along.

I'll make PushService implement a small NotificationPermission interface whose requestNotificationPermission() it overrides. The request then uses the service's own m_center rather than the global current(), and it guards the callback with a QPointer. HomeViewModel takes a NotificationPermission& and calls that method once at construction. Since ownership no longer rides in the closure, the answer may come on any thread after the service is gone, so the QPointer check must drop it. That check happens off the object's thread, which probably still needs a look. A test should pin down that constructing the page calls the permission request exactly once. It should also check that a grant reaches handleAuthorization and that a late answer after destruction does nothing. Callers that build HomeViewModel need updating.